When a reader's device disappears under an open line, such as a USB adapter pulled out or the program behind a pseudo-terminal exiting, the library does not notice. A read failure only leads to a short sleep and another try until the answer window runs out. The dead line stays held, and the caller never learns why. Calls on such a port should fail at once with 0x30 and the cause in errno, and the line should be released so a later OpenComPort can reopen the device when it returns. Users also need SetPortDevice to bind a port to a stable device path.

At present, sendFrame and receiveFrame only separate "no handle", which gives 0x37, from everything else. In sendFrame, a write that comes up short is 0x30. In receiveFrame, any negative read result makes the loop sleep for kRetryAfterFailedReadMs and try again. A hung-up device therefore costs the caller the whole receive window. The handle stays in the entry after that, and the next call goes through the same cycle. Nothing keeps the errno that explains what happened. openLine also always opens the port's own device, because link::open takes only the port number.

My plan is for the link layer to report a vanished line as its own result, link::kLineGone, with errno set. That layer still needs to change so that write returns a signed long and read and poll map EIO, ENODEV, ENXIO and hang-up to that sentinel. It must also accept a device path in open. On that sentinel, lineGone closes the entry through closeEntry, records the error (EIO when errno is 0, for a bare hang-up) and clears lateAnswer, since a guard on a dead line means nothing. closeEntry zeroes goneError first, so lineGone has to set it after the close. noLine then becomes the single answer for a port without a handle. It returns 0x37 when nothing is recorded, and otherwise 0x30 with errno restored, so repeated calls report the same cause. I use it in sendFrame, receiveFrame, and in transact's early check.

I considered keeping the handle open and only flagging it. That would keep holding the old descriptor, and a replugged adapter could not be reopened cleanly. The header promises that the port "no longer holds its number or its device". Returning a plain 0x37 after releasing the line would lose the cause and look like a port that was never opened. Keeping the error on the entry avoids both problems, and closeLine and closeEntry reset it. That makes CloseSpecComPort forget the error, and later calls give 0x37. openLine clears it once the new line is set up.

There are a few edge cases. In receiveFrame, a gone line breaks out of the loop, but observeReceived still runs once with the bytes that did arrive, so the observer sees the partial frame. The function then returns noLine instead of the result so far. transact has to detect the gone line by the handle being kNoHandle. It must not retry for the next frame, because that would re-enter receiveFrame on a closed entry. It should also skip arming the late-answer guard and return noLine. waitOutLateAnswer's loop has to stop once the handle is gone. OpenComPort should read goneError before its own closeEntry wipes it, so an identification that failed because the device vanished reports that errno. On the write side, I treat any other negative result or short count as 0x30, as before, and rule out a negative result before comparing the count in unsigned terms.

SetPortDevice writes into a fixed device buffer of kDevicePathSize bytes. It rejects lengths at or above that with 0xFF and ENAMETOOLONG, and it treats NULL or "" as unbinding. openLine passes nullptr when the buffer is empty, so unbound ports keep their old resolution.

Tests should use a pseudo-terminal whose master closes in the middle of a command. The command should return 0x30 with errno EIO well before the answer window ends. A second call should give the same result immediately. After CloseSpecComPort the result should be 0x37. OpenComPort should succeed again once a device is back at the bound path. A failed write should behave the same way. For SetPortDevice, tests should cover a port outside 1 to 12, a path of exactly 4096 bytes, and binding that takes effect only at the next open.